The exam instructions do not say how many questions or groups each of the four parts has, or what each is worth. Those facts exist only inside the paper-drawing code. Candidates should see each part's amount and points, and the figures should always match what is actually drawn and scored.

Right now `TMcPaper::Draw` writes out the four parts inline: label, points per question, a grouped flag, and an empty test list. How many questions or groups each part draws probably comes from `ChoiceAmount` and `GroupAmount` further down. If the instruction text copied these numbers by hand, it would drift from `Draw` the first time someone changed a point value or an amount. So I will describe each part once, in a static plan of label, points, grouped and amount. `Draw` will build its parts from that plan in order, and the navigator can read the same plan to produce its text.

I am returning the plan from a function-local static rather than a static member. The labels are themselves static `QString` members of this file, so a local static is built on first use, after they exist. `Draw` must still give the same four parts in the same order with empty test lists.

A test should check that the instruction lines name each part with its amount and its points. Points is a double, so `QString::number` turning 1.0 into "1" is what keeps the text clean.